The background query test that checks a newer request replaces one not yet started is flaky. Its first request may still be waiting in the queue when the later ones arrive, so it can be replaced too and the outcome depends on thread timing. The test should set up the scenario it names every time, so it passes or fails for real reasons.

Today the test asks for "primo", which blocks on a release future, and then at once asks for "secondo" and "terzo". Nothing makes sure the worker has already picked up "primo" at that point. If it has not, "primo" is itself a request not yet started, and "secondo" can replace it. The test then checks something other than what its name says, and the result depends on scheduling. Sleeping first would only make the race less likely. Polling `Busy()` could also miss it, since `Busy()` may already be true while "primo" is only queued, though I still need to check that. So I wrap the first query in a lambda that owns the `Named("primo", …)` callable and a reference to a `started` promise. The lambda sets the promise, then forwards to the inner query with the database. The test waits on that future before the next two asks. This makes sure "primo" is running and held by the release future, so only "secondo" is left to be replaced by "terzo". The promise is set once, because this request is never replaced.

While I'm in the file I also reflow `WaitUntilIdle` and the capture list in `DestroyingItNeverWaitsForTheQuery` to match the formatter. This does not change behaviour, and other test files get the same kind of reformatting.